Our X.509 database tests can only ask a few narrow questions of a database: a certificate's checked, valid and revoked states, and sometimes its key's validity. Newer tests need to compare everything a user can read of a database, such as after a commit and reopen, or after a run of mixed import steps, with what a fresh database holding the same objects reports. Separately, the toolkit comparison store treats every self-signed certificate it is handed as a trust anchor. So another party's self-signed root of a held name is trusted there while our list check treats it as untrusted, and the two disagree.

Today the fixture has `statesOf`, which finds one certificate's signature and reads checked, valid and revoked, plus its top key's validity when asked. That fits tests about a single leaf. It cannot tell me whether two databases agree on everything a user sees. The commit and reopen test for lapsed CRLs and the new differential roads fixture both need one value per database that compares equal when the answers match.

So I want a snapshot of every answer, each filed under what it is about rather than where it sits in the tree. Keys go under their fingerprint, certificates under their DER octets, and CRLs under their DER octets. Two databases built by different import paths may order keys and children differently, so ordered maps keyed by content make equality independent of ordering. For each key I render one string: validity, then the bool properties revoked, expired, CanEncrypt, CanSign, IsAxiomatic, IsSecret, HasEncryptionPart, HasSigningPart and HasValidCRL, then KeyFlags as usages. A string is easy to diff in a gtest failure message. A bool property that returns a nonzero status is written as "?" plus the status rather than failing, because some properties probably do not apply to every key, and a difference there is still a difference. KeyFlags that cannot be read becomes "none". Validity is expected to read without error.

The certificate answers come from walking each live key's live children. CRL children give their DER together with checked and valid. Other children give the live signatures that carry X.509 data, with checked, valid and revoked-checked. I also record which key fingerprint each certificate sits under, and each key's primary user ID name. The names are not compared; they are there to make a failure readable. The fingerprint is read into a 32-byte buffer and then cut to the length returned, capped at the buffer size. The name buffer is 256 bytes, and I leave room so a reported length can never overrun it. I need `<map>` and `<algorithm>` for these.

The second problem is in how the comparison store is built. The loop imports every certificate into the `pkitest::Context`, and that store takes any self-signed certificate as a trust anchor. In a world where another party has its own self-signed root under a name we hold, the store trusts that root, while our list check rightly calls it an untrusted peer. The fix belongs where the store is filled. I skip a self-signed certificate unless it is among the `roots` given. I judge self-signed by whether the certificate's own public key verifies it, parsing with `d2i_X509`. DER that fails to parse counts as not self-signed, so it is still imported and its import is still expected to succeed, as before. CRL import stays best-effort as it is now.

I considered changing the comparison rules instead. But the question is which anchors the store holds, and leaving out roots that were never given states that directly. Everything else passes through unchanged.

For tests, the lapsed-CRL and removed-CRL tests should check that the snapshot of the written and reopened rings equals a fresh database's snapshot of the same objects, and the differential roads fixture should compare the snapshots after every step. For the store change, a world with a foreign self-signed root of a held name should make the toolkit and our check agree that the peer is untrusted.